There are two copies of the code that creates an owner-only private directory. One lives in the path helpers and one is private to the JSON file helper, and the tunnel provider, the configuration store and the tests each call one of them. The aim is one shared routine, so the directory-creation behaviour cannot drift between callers.

In TunnelProvider::listen I currently call vpn::paths::ensurePrivateDirectory on the socket's parent directory before probing for an existing listener. That helper makes the directory with mkpath and then sets it to owner read/write/execute, but only when the directory does not exist yet. The JSON file helper has its own identical function in an anonymous namespace, so the logic exists twice. I want PrivateJsonFile to own it as a public static. The path helpers, the configuration store's lock, the tests and this file should all call that one.

Here the change is only the call site plus including PrivateJsonFile.h. The function keeps the same behaviour, and listen still ignores its return value. The vpn::paths version has to go away, and every other caller has to move too, including runtimeDirectory in the path helpers. Otherwise the build breaks or the two copies stay. The existing test can keep checking the outcome: a missing directory is created with mode 0700, and an existing one keeps its mode.